The Outline test walks each allocation failure point by hand, checking that nothing leaks, and other operations need the same check. The blur effect is about to render through the normal effect path, and its allocation failures also need checking. We want one shared test helper for this, so every render path can be checked for leaks the same way without copying the loop.

Today the Outline leak test has its own loop. For n = 1, 2, … it records LiveBlockCount, makes the nth allocation fail with FailNthAllocation(n), runs OutlineSquare in a scope, reads AllocationFaultFired, resets with FailNthAllocation(0), and asserts the block count matches. The walk stops at the first run in which the failure never fires. Other operations, such as the blur render path CBlurSettings is gaining, probably need the same walk. I'll move it into this shared test header as a template that takes a callable, and include gtest and block_alloc.h so it compiles.

The helper returns n − 1, the number of allocation points that can fail, so the Outline test can check for more than 10 points; its old check on n, which was one past the points, passed with exactly 10. I'm using EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the enclosing void function, and a template returning int can't use it. One consequence is that a leak no longer stops the walk. It goes on to later failure points and may report several leaks. The caller must build and destroy any result objects inside op, as the Outline lambda does with OutlineResult, or its blocks would look like leaks. The reset happens before the count is compared, so later allocations are not affected.